Every control passes through the same few paths: being given a parent, being brought to the front or sent to the back, and being inserted into or removed from its parent's children. On each of these paths the code asks, with a dynamic_cast, whether the control is a windowed one. With thousands of controls this adds a cost that shows up and serves no purpose. The same answer should come cheaply, with no change in behaviour, including while a windowed control is partway through being destroyed.

Today TControl::SetParent uses dynamic_cast<TWinControl*>(this) to check that the control is not being placed inside itself, and BringToFront and SendToBack each use it to decide whether the control belongs in the parent's winControls_ list or in graphicControls_. TWinControl::InsertChild does it twice and RemoveChild once more. These are the paths every control passes through when it is parented, reordered or detached, so the RTTI lookup runs constantly. The question it answers is a fixed fact about the object's class.

I want to store that fact as a bool, windowed_, in TControl. It starts false, and the TWinControl constructor sets it to true. A non-virtual AsWinControl() then returns a static_cast when the flag is set and null otherwise. I could make AsWinControl virtual and override it in TWinControl, but a virtual call during base destruction dispatches just as dynamic_cast would, and it still costs an indirect call on every use. A plain field read is cheaper and keeps the function inline-friendly. A static_cast is valid here because the flag is only ever true for objects whose dynamic type derives from TWinControl.

The subtle case is destruction. During ~TControl, a dynamic_cast on what was a TWinControl returns null, because the TWinControl part is already gone. If the flag stayed true, any code reached from ~TControl that calls AsWinControl() would cast to a destroyed TWinControl and would probably touch freed lists. So ~TWinControl clears windowed_ at its end, after it has detached from its parent and nulled its children's parent_ pointers. This keeps the answer equal to what dynamic_cast would give at each stage. Inside ~TWinControl's own body the flag is still true, which also matches dynamic_cast there. Construction matches too: while TControl's constructor runs, the flag is false, as a dynamic_cast would say.

The header needs the new field next to parent_, and the declaration of AsWinControl with a comment saying why it exists. Other dynamic_cast<TWinControl*> sites elsewhere in the project can probably move to AsWinControl too. I'll leave them unless they are on hot paths, and they still need a look. Nothing else should change, since every replaced call keeps the same truth value.

Tests should pin down a few things. A TWinControl and a TGraphicControl each land in the right child list after SetParent. BringToFront and SendToBack still reorder windowed children within winControls_. Trying to parent a windowed control inside one of its own descendants still throws "A control cannot be placed inside itself". Destroying a windowed control that has a parent and children leaves the parent's lists clean and the children orphaned, with no access to freed memory, which is worth running under a sanitizer.